The memory manager's documentation does not say how blocks taken straight from malloc are laid out, or why every pool operation takes the lock even though the game allocates from one thread. The allocator benchmark should also be fairer and clearer. Its own arrays should not share the contestants' heap, and the contestant that calls the manager directly needs a name and an explanation of what it measures.

The class comment covers pooled blocks: a 32-bit header, whole 16-byte cells, a start 12 bytes past a 16-byte boundary, and a 16-byte-aligned returned address. For malloc blocks it says only that the header is exactly 1. It does not say where that header sits relative to malloc's own pointer. I will add that such a block keeps a whole cell in front of the returned address, with its header at the end of that cell. That puts the header right behind the pointer for both kinds of block, which the free path probably relies on. The SpinLock member has no comment either, so a reader could think it is unnecessary in a single-threaded game. I will note that the GL driver, the script engine and the audio library call new from their own threads, which is why every pool operation holds the lock.

In the benchmark, the harness vectors use the default allocator, so they probably land in the manager's pools while it is under test. I will back them with malloc through a malloc_allocator, the same for every contestant. I will rename ManagerInstance to ManagerDirect and explain it: it runs the same code as GlobalNew without going through the operator, so any gap between the two shows how sensitive the loop is to code and stack layout. Every BENCHMARK_TEMPLATE registration of ManagerInstance needs the new name.